Filling the lookup list is slower than it should be on large pages. Each row read from the query goes into the tree widget on its own, and each time a column turns out to need more room the header is resized right then. A long page therefore means many separate insertions and header updates. Each page should reach the list in one step, with column widths applied once per page. Nothing visible may change: the header widths must still appear when a search returns no rows, and if the connection fails partway through a page, the rows already read must stay listed at the widths they need.

Today `addCurrentRow` creates a `LookupItem` with a raw `new`, fills its cells, and ends with `ListView1->addTopLevelItem(item)`. While it fills cells, it measures a sample text. If the stored width in `m_state.ColumnWidths` is smaller, it stores the new width and calls `setColumnWidth` on the list straight away. `buildColumns` also sets every column's width from the measured header texts as it sets up the headers. So the view gets one insertion per row and one header change for each column a row widens. On a long page that is a lot of layout work for a result the user only sees once the page is done.

My plan is to let `addCurrentRow` only prepare rows. Finished items go into a held list. A widened column only gets a per-column flag that says its width grew. A new `showHeldRows` then hands all held items to the tree with a single `addTopLevelItems` and calls `setColumnWidth` once for each flagged column. `loadPage` calls it when the page ends, before sorting and before the record count is read from `topLevelItemCount`, so both still see every row. I could have kept the immediate calls and wrapped the loop in `setUpdatesEnabled(false)`. But that still does the per-item insertion and per-column resize bookkeeping, and holding the work back is just as simple here.

The flags are indexed like `ColumnWidths`, so they are 1-based and slot 0 is unused. `buildColumns` sizes them to `ColumnWidths` and marks every header column instead of setting widths itself. That means the header widths arrive together with the first page's widths. This matters when a search finds nothing: `showHeldRows` applies pending widths even when no rows are held. `loadPage` probably runs right after `buildColumns` even for an empty result, but I still need to confirm that, because the empty case depends on it.

The failure path needs care. `loadPage` already catches everything, calls `dropConversionAhead`, resets the pointer and rethrows. Before that rethrow it must also show the held rows. Otherwise rows read before a lost connection would vanish, whereas today they are already in the list. A failure can also happen while a row is still being built. So the item should live in a `std::unique_ptr` until it is complete, then be released into the held list, and a half-built row is freed. The destructor should `qDeleteAll` anything still held so no path leaks items. The header needs the held-rows list, the flag list and the new method, and `<memory>` has to be included.

Tests should pin down two cases. In the first, a search with headers but no rows leaves every column at its measured header width, allowing for the header's minimum section size. In the second, a "more" page fails after reading two rows, and one of those rows has a long name. After the error box, both rows should be listed with their keys, the name column should have its grown width in both the state and the view, the "more" button should be hidden, and the busy flag should be cleared. Searching again afterwards should bring back just the first page.